When a project is exported or bounced offline, notes that use a Rompler sample map can render before the chosen map has finished loading, so the first notes are wrong or missing in the render. Offline exports should contain the samples from the very first note. Live playback must never stall.

Right now processBlock renders as soon as it is called. If a Rompler slot's sample map is still loading in the background, the block plays without it. In real time that is the price of never blocking. An offline render, though, has no deadline, so the early notes of an export come out missing their samples for no good reason. The fix is to ask the host for its process level and, only when it answers kVstProcessLevelOffline and the engine reports a pending map, wait before readHostTime and rendering. A level of 0 (unknown), realtime or prefetch must behave exactly as before.

I bound the wait per map so that a map that never arrives cannot hang the export forever. The check stays cheap, because hasPendingSampleMaps is tested first and the host query only runs when a map is pending. I still need to confirm that waitUntilLoaded really does sleep with a timeout and does not spin. The host wrapper needs a getCurrentProcessLevel that sends the opcode and returns 0 when there is no host. A test should use a stub host that answers offline while a map load is slow, and check that the first block contains the sample. With a realtime answer, the same setup must not wait.